When the folder walk climbs back to a parent, the parent is read from disk again, and the same happens on refresh, even when nothing in it changed. On large folders or deep walks this repeated reading is slow. Folders that provably have not changed should not be read again.

Today setPath calls readFolder on every move, and refresh calls listSubFolders. Climbing back up therefore rereads parents that were already read on the way down. I want to keep the listing of the current folder and of each of its parents, together with a proof taken just before reading. That proof holds the folder's device and inode, its file system type, and the coarse realtime and monotonic clocks. A kept listing is reused only when stillHolds confirms the folder has not changed since, and only when the file pattern is the same. I keep listings only on the path from the current folder upward, and keepAlong prunes everything else. I am not using an age-based cache, because it could show stale entries.

A listing is not kept if the proof failed, if any entry was a symlink or had an unknown d_type, or if it has more than MostEntriesHeld entries. That last limit keeps memory bounded. refresh now goes through the same listing path, but it still sets only the sub-folders. isSelfOrParent has to treat "/a" as a parent of "/a/b" but not of "/ab", and it has to handle the root "/". Tests should check that listingsReused goes up when the walk returns to a parent unchanged, and stays the same after an entry is added, after a pattern change, and for folders holding symlinks.